Several tests check what got logged by noting the shared log buffer's size before an action and slicing after it. Others scan the whole buffer, so lines from earlier tests count too. If the buffer drops old lines once it fills, which is probably the case, these checks quietly see the wrong lines. There are also several copies of the same slicing helper. I want one shared, reliable way for a test to get exactly the lines logged since a chosen point.

Today the save-report tests here take `nvr::LogBuffer::shared().recent().size()` as a baseline. They then call `feedback_testing::logLinesAddedSince(before)`, which presumably slices `recent()` from that index. The QRCode tests keep their own `linesAddedSince` that clamps the index with `std::min`, and other suites compare raw sizes or count over the whole buffer. An index only means "new lines" while the buffer just grows. If `recent()` is bounded and trims from the front, the index points at the wrong place. The slice can then be empty or hold old lines. The cancel test could pass for the wrong reason, and the "exactly one error" check could fail or pass by chance. A whole-buffer count also depends on which tests ran first. I still need to look at how `LogBuffer` trims before I lean on the details.

I'd rather not patch each call site's arithmetic. I'll put a shared `testing_support::LogLinesSince` in the common test support. It is constructed before the action, and `added()` returns only what came after, however the buffer has been trimmed. I'll switch this file, the manager feedback view, QRCode, the disk-recording toggle and the service reachability and camera tests over to it. I'll drop the local QRCode helper, and I'll check whether `feedback_testing::logLinesAddedSince` has any users left. Lines logged by other threads during the window still land in `added()`, so assertions should keep filtering on level and prefix. The tests should pin that cancel adds nothing and that a failed write adds exactly one line starting with "[E] " and containing " FeedbackReportView:".